When the program asks the operator something, it can open the question behind the window the operator is using. This covers a message box, an open or save file dialog, a location number or a line of text. It happens when the operator is in a window that stays on top of the main window, such as the editor, and the dialog is then hidden and unreachable. Every such dialog should open in front of the window the operator is working in. If none of the program's windows is active, it should open above any visible stay-on-top window instead of below it.

Today every dialog that QtFrontend opens takes parent_ as its parent. That covers messageBox, askOpenFile, askSaveFile, askLocation and askText, and parent_ is the window set through setDialogParent, which is in practice the main window. A window manager keeps a dialog above its own parent, but not above some other window. The editor stays on top of the main window, so a dialog owned by the main window opens underneath it. The operator then sees a frozen program with a modal dialog they cannot reach.

I want one place that decides the owner at the moment the dialog opens, a dialogParent() accessor that every call site uses instead of parent_. The first choice is QApplication::activeWindow(), the window the operator is actually in. If nothing of ours is active, which can happen when a timer or bus callback raises a message while focus is elsewhere, I walk QApplication::topLevelWidgets() and pick a visible window that has Qt::WindowStaysOnTopHint. A dialog owned by that window cannot be buried by it. I skip windows that also carry Qt::WindowDoesNotAcceptFocus, because a non-focusable overlay is a poor owner for a modal dialog that needs keyboard input. Only when neither case applies do I fall back to parent_. I could set a stay-on-top flag on each dialog instead, but that fights the window manager and would leave dialogs floating above unrelated applications. Choosing the right owner is the cleaner fix. The header comment on setDialogParent should now say that it is only the fallback.

Some edge cases need care. The active window may itself be a dialog, which is fine as an owner. If several stay-on-top windows are visible, the first one found wins, and that seems acceptable. Hidden stay-on-top windows must be ignored, which is why I check isVisible. The startup error path in main calls QMessageBox::critical with nullptr and has no QtFrontend. It should also use the active window so it never lands under the editor. The editor's amplifier dialog and the preset dialog probably need the editor as their Qt parent for the same reason, so their construction is worth a check.

Tests should pin down the parenting that matters. The amplifier dialog's parentWidget must be the editor form. The preset dialog that opens from the editor must be parented to the editor. For dialogParent itself, a test could make a stay-on-top window active and check that a message box opened through the frontend has it as parent.